Scanning a message opens and reads it more often than needed: its size is looked up by name, and the file is then opened a second time to read its lines. The size and the lines should come from one open of the file, with the size usually given by the first read. Sizes must stay what callers get today. When a scanning provider may replace the message, lines should come from whatever file is then at the path.

`MessageLines` reads a `platform::File` in blocks of `kBlockSize` that it takes from `spareBlock` or allocates. When that allocation fails, it sets `unbuffered_` and falls back to `FileReadLine`. `ScanMessage` gets the size from `FileSizeByName(path)` and only afterwards opens an `OwnedFile`. I want `MessageLines` to hold an unbuffered `platform::InputFile` and to report the size itself. If the first block comes back short and not empty, its length is the whole file. If it comes back empty, that may be an error, and if it comes back full, there is more to read, so in both cases I ask `InputFileSize`. Whatever that block holds must still be handed out by `Next`. The input file probably has no line reader, so the out-of-memory path uses a 512-byte member buffer instead. The destructor must neither delete that buffer nor park it in `spareBlock`.

`ScanMessage` opens the file first and keeps it open. When scanning providers are ready, it reopens the file after the whole-message evaluation. If the open fails, it falls back to `FileSizeByName`. I pull out `SizeAsCallersTakeIt` so that negative sizes still become 0. Tests should cover the size for empty files, small files, files of exactly one block and larger files. They should also check that the lines still start at byte zero after the size is taken, and that the pieces match when the small buffer is used.